When I pick the AVX-512 kernels by hand with setKernels, compute() can still run the 32-byte narrow build on CPUs that split 64-byte operations, for ranges that pad no further at 64-byte lanes. kernelsInUse() then reports something other than what I set. A build set by hand should run as set, so that tests and benchmarks measure the build they asked for.

Right now match() swaps kernels_ for avx512NarrowMatcherKernels() in two cases. One is when the wide lanes pad the disparity range further than the narrow padding does. The other is when narrowDp is at most 128 and splitsWideVectors() is true. That second case is a default preference for cores that split wide operations, and it ignores whether the caller chose the kernels. So a test that sets AVX-512 kernels and compares kernelsInUse().name to "avx512" fails on such cores. I will store the preference in a member, narrowUpToFour_. The constructor initialises it from splitsWideVectors(), setKernels clears it, and match() tests the member in place of the call.

I keep the padding case even when the kernels are set by hand. Wider padding costs real work, and the header comment will say so. A test with 64 disparities on AVX-512 hardware should check that the hand-set build runs as "avx512". At 64 disparities the two paddings probably match, so only the split-core preference is exercised.